After the program's executable is updated in place (a new copy written and renamed over the old one) or removed while the program runs, Linux reports the running binary's path with " (deleted)" appended. The program then looks for its companion files beside a path that does not exist, so they are not found. The intended behaviour is that it keeps finding them beside the real executable path.

Right now ReadExecutableLink reads /proc/self/exe with a growing buffer and returns whatever text the link holds. Once the binary has been replaced or unlinked, that text carries the " (deleted)" suffix, so everything that derives folders from it looks in a nonexistent place. The fix is to strip the suffix. I can't strip it blindly, though, because a file really can be named "something (deleted)". To tell the two cases apart I stat both /proc/self/exe and the path text. If both stats succeed and the device and inode match, the named file is the running one and I keep the path whole. Otherwise I drop the suffix.

The readlink loop also belongs in the shared files code as detail::ReadLinkText, next to FolderOf and the other helpers in files_p.h, since link-following for writes needs it too. This file then includes files_p.h and sys/stat.h, and no longer needs vector.

Tests should pin down three cases. A plain path comes back unchanged. A path ending in " (deleted)" loses exactly that suffix when the running file no longer has that name. A genuine file with that name is returned intact.